The window now gets its folder exploration built in, so the separate, optional installation step at startup is going away. The startup test for which folder opens first must follow: the folder tree reports folders with a final "/". Argument, fallback and last-folder cases must still be checked correctly.

Today the test reads the first argument of the first "opened" signal it catches and compares it directly with cArgument, and then with cDernier. Separately, main installs the exploration through InstalleExploration only when its header exists. Once that optional step is dropped, the opened folder comes from the folder tree itself, and the tree writes folders with a trailing separator. The bare comparisons would then fail even though the right folder opens.

I could strip the trailing "/" from what the signal reports. But the tree's form with the separator is the canonical one, so I'd rather normalise the reported value by adding a final separator when it lacks one. Then the expectations become cArgument + "/" and cDernier + "/". This also tolerates either form, since a value that already ends in "/" passes through unchanged. The "<rien>" placeholder stays un-normalised on purpose, so a missing signal still fails visibly and never looks like a folder.

The absent-folder case still expects E.cDossierDefaut as it is. That probably means the default already carries its separator, but the normaliser will add one to the reported value, so I need to check that constant. If it has no trailing separator, that expectation will fail.

The test should pin down three things. An argument wins. A missing path falls back to the default. With no argument, the last folder is reopened.